When observation notes crowd together, a note is pushed down below its depth by the long notes above it. Its leader then slants from the line above its text straight down to its depth, cutting across the text of the notes above. Leaders should never cross note text. A pushed-down note's leader should still visibly tie the note to its depth. Notes that are not pushed down should look as they do now.

Today drawObservationNotes draws each leader as three segments. The first slants from (left, upper) to (left + leaderSlant, depth). The second runs along the depth. The third slants back up to (right, upper). When the cursor has pushed the note's text well below its depth, upper sits far above the depth line. Both slants then run diagonally through the rectangle occupied by the previous note's wrapped text. I want the pushed leader to run straight down the column's left and right rules from upper to a turn point, then make the usual slants into the depth line. Vertical runs on the rules stay outside the text, which sits inset from those rules.

The turn point is max(upper, depth − leaderTurnHeight). The 0.03 matches the gap the cursor keeps between two notes, so the short turn lands below the note above. When the note is not pushed, turn equals upper. No vertical segments are drawn, and the leader stays the original three lines. A pushed note gets five lines, so the line count in the existing pushed-notes test rises from 6 to 8. That test's expected segments now end at 1.94. I'll add a crowded test that samples every leader line against every note's text box and asserts no crossing. It should also check that an unpushed note keeps its plain slant at 1.0.